The rules for the state buffer's framing are scattered across the codebase. The CRC trailer check, the class-run encoding of object types, and the "is this buffer finished" test (`read_tail == 4`) each live in different places, and callers rely on the magic 4 directly. Code that writes a buffer and code that reads one can drift apart. The framing should have one home that every writer, reader, transfer path and fuzzer uses.

In the world state header, the private member template `for_each_class_run` walks `objects` and emits runs of at most 255 objects of one class. It also declares `finish_crc` and `check_crc`, whose definition sits in the reader file. Elsewhere, the transfer code has its own `is_finished(SavedState&)`, while the manager and the fuzzer compare `read_tail` against 4 inline. `store_received_state` also sets `read_tail = 4` after `check_crc`, even though `check_crc` already sets it. I plan to move all framing (CRC, type runs, the finished test) into a state_value header and source file. The run helper becomes a free `for_each_type_run(objects, emit)` so it no longer needs the manager, and `is_finished` takes a `ByteBuffer`.

The header then sheds the template and the two CRC declarations. Every caller including `state/state_value.h` has to be checked, and the dump writer switches to the free helper. One edge case: `check_crc` on a buffer shorter than 4 bytes returns early without reserving the trailer, so the "reserved either way" assumption in `store_received_state` probably still needs a look. Tests should cover the 255 run cap, a CRC round-trip, and the rule that a finished slot is never shorter than 8 bytes.